When the isolated FPGA's register-access link shows its error bit, the windowed accessor asks the device's hardware-state checks from inside the access. That access still runs under the isolated tree's lock. The checks take storage-map and flash locks and read the isolated FPGA through the same link, so asking them there breaks the lock order. A request that meets the error bit should still get the answer the device's checks would give at the bit's first sight. That means a failing storage-map check, a time-out while the link's verifier is not among the checks, or simply going on when the bit clears on a second read.

Today a write or read on the accessor calls takeLinkError under its own mutex when the status register reports an error. It releases the mutex, then calls finish, which asks the hardware-state checker and reports what it found, or the link's error if it found nothing. The header comment defends this by noting the mutex is released first. But the accessor's mutex is not the only lock held. The whole access runs under the isolated tree's lock. The checks take storage-map and flash locks, and some of them read the isolated FPGA through this very link. Asking them from there inverts the lock order and probably re-enters the link while it is busy. Releasing one mutex does not fix that.

So I will split the answer into two steps. Under the mutex the accessor decides only about the bit itself. Once the register-access verifier is registered with setAccessVerifier, it reads the bit again the way that verifier reads it. If the bit is still set, the access fails with the link's error. If it is clear, the poll goes on. Until a verifier is registered, the poll just runs to its time-out. The second step is the explanation. The access marks its thread, and when the request is back from the register layer holding no lock, explainLinkError asks the device's checks as the composite would have at the bit's first sight. A failing check replaces the request's answer.

One alternative is to drop the tree lock inside the accessor before asking. That would let other requests slip into the middle of a multi-register access. Another is to stop asking the checks at all. That would lose the storage-map checksum and version answers that callers rely on. Deferring the question to the request's exit, where no lock is held, keeps both. For this reason the constructor takes a HardwareStateCheckerComposite rather than the generic checker interface. A null pointer means no explanation, and write32 and read32 merge the access status directly.

The edge cases follow from this. A failed status going in, or a kernel mutex that could not be made, must still touch nothing. A map outside its window still fails the predicate's refresh with the not-accessible code. When the error bit reads 1 only once, the second read clears it and the request succeeds. The re-read and the poll's sleep cost some time, and the test row pins that to 1 ms. Below product level 11 no link verifier is among the checks, so a held bit must end in the isolation-link-not-ready time-out, which the level-10 row pins at 500 ms.

In this test file the fixture no longer builds a composite with a counting checker. It passes nullptr and calls setAccessVerifier on the verifier before raising the error. The expectation that the composite was asked once goes away, and so does the separate unchecked accessor, since nullptr is now the normal case here. Other places that construct the accessor with a checker interface need a look so they pass the composite instead.

A hosted end-to-end test should pin the whole behaviour. It runs the table on both Solstra and Duskmere. It reads the required registers' scratch field through arm_read with the link's knob set, and it measures the request thread's sleeps on stepped time. The expected pairs of answer and sleep are: checksum wrong gives the checksum code with 0 ms, version out of range gives the version code with 0 ms, level 10 held gives not-ready with 500 ms, and a one-time bit gives success with 1 ms. Comparing answer and sleep as one tuple makes a wrong path fail on both counts.